In the result window, a number wider than its grid cell or its label is cut off, and the part that stays visible reads as a different value. With an absurd input such as b = 1E+300, the FG1/FG2 grids and the required horizontal area label (Label9) show truncated digits that look plausible. When a number does not fit, the user should see an unmistakable overflow mark, "###", and be able to hover over it to read the full value in a tooltip. Numbers that fit should show exactly as they do now, and captions and column headers should keep their text.

The result window fills the FG1 and FG2 tables from the sheet, and Label9 from the required horizontal area formatted as "0.00". None of these checks whether the text fits. A cell whose text is wider than its column gets clipped or elided by the view, and that is dangerous for a calculation result because the reader cannot tell it is wrong. For the worked example the numbers fit, and Label9 reads 1.93. With b set to 1e300 the magnitudes explode and some cells cannot hold their text.

I want a single rule for both grids and the label. Measure the full text with the widget's font metrics against the space available, which is the column width for a table cell. If it is wider, show "###" and put the full text in the tooltip. Otherwise show the text as it is and leave the tooltip empty. Shrinking the font or widening columns would hide the problem or wreck the layout, and eliding with "…" still leaves a prefix that looks like a real number, so the mark is better. The rule applies only to numeric cells. Headers and captions are text and must never be replaced, so I need a way to tell a number from other text. Probably the sheet or the number_format helpers can tell me that. That still needs a look.

Label9 needs the same treatment, with its tooltip built from formatPattern of requiredHorizontalArea in "0.00". The test includes horizontal_check.h and number_format.h for that, and I also tidy the include order there.

The test should be data-driven over b: the worked value 1.2 with no overflow, and 1e300 with overflow. For every cell of both grids, I rebuild the expected full text from fillSheet on a copy of the record. If a cell shows the mark, its tooltip must equal the full text and that text must really be wider than the column. Otherwise the cell shows the full text and has no tooltip. The test also requires that at least one cell is marked exactly when overflow is expected, and that Label9 is marked in the same case. In the overflow case, header cell (0,1) of FG1 must keep its sheet text. In the normal case, Label9 must read 1.93.